The context-menu installer covers Nemo, Thunar and the "Open with" entry, but not GNOME Files, Caja or PCManFM-Qt, and it installs no program icon. Users of those file managers get no menu entry. Menus for them are wanted, with an icon to show beside the entry.

MenuFolders holds the paths the menu formats write into: the user and system Thunar folders and the globs2 files, all taken from the XDG base-directory variables. Every format in kFormats reads its destination from this struct. The new formats updateNautilus, updateFileManagerActions and updateProgramIcon need their own places under $XDG_DATA_HOME. GNOME Files has two: nautilus-python/extensions and nautilus/scripts. Caja and PCManFM-Qt share file-manager/actions. The icon goes in icons/hicolor.

I'd add nautilusPython, a flag set up front, so updateNautilus writes to one of its two places: the Python extension when the loader is installed, the Scripts submenu when it is not. A check hidden inside the updater would be harder to test. systemIcons lists the $XDG_DATA_DIRS hicolor folders, most important first, as the Thunar list does, probably so an icon already installed there is not written again. The function that fills MenuFolders still needs these fields. With no home folder they must stay empty, as the header comment says. Tests should cover both values of nautilusPython, the empty-home case, and the order of systemIcons.